Today ks-install can only install into a local folder given with --local. Many packages have to go onto a web host that is reachable only by FTP, so users cannot use the command-line installer for them. I want ks-install to accept an FTP account and folder as the target, given as --ftp ftp://USER@HOST[:PORT]/FOLDER/, and to let the user choose how many FTP connections the upload uses. The password must not be part of the command line.

Right now CommandLine holds only a localDir, the installation file, the answer policy, an optional package folder name, the plug-in flag, and the web-address and no-web-server choices. ParseCommandLine has no way to describe a remote target. The run built on it, LocalInstallRun, works with LocalInstallationOperations. So the whole path assumes a local disk.

I keep localDir and add an optional FtpTarget next to it. The target holds the user, the host, a port that defaults to 21, and a folder. The folder is relative to the account's home, uses "/" as separator, and ends in "/" unless it is empty. ParseFtpAddress is a separate entry point so it can be tested on its own. It decodes "%XX" escapes in the user name, because user names often contain "@". It returns nothing for any other form.

The password is deliberately not a field. The run, which becomes InstallRun, receives it as a separate argument. Connections is an optional int, so "not given" stays distinct from an explicit count, and --single-connection means 1. The usage comment groups the shared options and now names the folder option --folder-name. Around this, operations_ becomes the base InstallationOperations. The removal and tidying steps become protected virtuals that an FTP form can replace. TerminalHost::Log also shows logged text to the user, so the halving of FTP connections is visible.

Tests should pin down ParseFtpAddress:
- the default and explicit ports
- escaped user names
- folder normalisation, including an empty folder
- rejection of a non-ftp scheme or a missing user

For ParseCommandLine, --local and --ftp should probably exclude each other, exactly one should be required, and --connections should conflict with --single-connection. All of that still needs checking in the parser itself.